The sources do not follow one layout. Some lines run past the project's column limit while others wrap well short of it, and short if/else bodies are sometimes kept on one line. I want every file to match the formatter's output, so later reviews show only real changes.

In this file two spots break the layout the rest of the tree is moving to. The first is the `std::equal` call in `ProgramInPlace::resume`. It compares `ControlPlace::kind` with `PlacedControl::kind` through a lambda, and its wrapped arguments and lambda no longer fit the limit under the current indentation. The second is the `for` loop in `shown` that fills `ownerOfLine` for each line from `first` to `last`. It sits on one over-long line. Elsewhere the same pass joins lines that wrapped early, such as one-line getters and the `itemHandler` helper. It also splits one-line if/else bodies onto their own lines.

I would rather run the formatter over the whole tree than fix spots by hand, so the result is the same tool's output everywhere and can be checked again later. The risk is meaning changing by accident. The `for` body has no braces, so it must stay a single statement after the break. The lambda's comparison and the error message text must stay as they are. No behaviour should change, so the existing tests should pass untouched. A formatting check in the build would keep the layout from drifting again.